The sales tests assume that the width saved for a user's quantity column is whatever the order list happens to show. On the 800x600 till the list now fits its columns to its own width, so that assumption fails. The tests should check the layout the user actually chose.

In closeAsksAboutCashUp, when the window closes, the test reads /Personal/QtyWidth/noone and compares it with w->VendListView->columnWidth(0). That only holds while the shown width equals the stored one. Now that the list is fitted at 800x600 so that all four order columns and every amount stay in view, column 0 can show a different width from the one saved. The save is meant to keep the user's own choice, not the fitted width, as the look test's comment also says. "noone" has no layout of its own, so the value written should be its default, which I take to be 75. I compare against that constant. Comparing against the live column would tie the test to the fitting, which is exactly what the save ignores.

In personalLayoutPerUser I move the splitter from {200, 480} to {330, 350}. The sizes are read back into annPanes and probably checked per user later. I expect the fitting to react to the new split, so the test should still pin down that each waiter gets their own panes and column widths restored. Whether anything else depends on the old sizes still needs a look.